Capture mode renders each output frame from one instant, so fast motion looks stepped and there is no motion blur. I want a `--shutter` option that makes each frame the mean of several pictures taken across part or all of its interval, like a camera shutter angle. The time of each sub-picture must be exact, so that a full-interval shutter gives the same pictures as a capture at a higher frame rate.

Right now `framesToUnits(frame, unitsPerSecond, r)` rounds frame × unitsPerSecond × den / num half up in 128-bit integers. `timeGetTime` and both `captureSample` overloads only ever pass a whole frame, so there is no way to ask for a time between frames. I could add the sub-frame offset as a separately rounded amount on top of the frame's time. But then the two roundings would not line up with a faster capture, and with 30000/1001 they would drift by a sample here and there. Instead I treat frame plus subframe × angle / 360 / subframes as one fraction. The numerator is (frame × subframes × 360 × angle.den + subframe × angle.num) × unitsPerSecond × fps.den, and the denominator is subframes × 360 × angle.den × fps.num, with a single half-up rounding. The angle is a `FrameRate` fraction. The function reads the shutter settings and fps from globals rather than taking `r`.

`setShutter` clamps a non-positive subframe count to 1. `enterCapture` resets the sub-frame index, the count, and a 360° angle, so one capture's shutter doesn't leak into the next. `setCaptureFrame` takes a sub-frame index that defaults to 0. `captureSample(frame)` keeps meaning the frame's first sub-frame, while the no-argument overload and `timeGetTime` follow the current sub-frame. The header comment needs updating to match. The renderer probably also has to average the sub-pictures, and that still needs a look. The test should show that four sub-frames at 360° over 50 frames of 30000/1001 equal 200 frames at 120000/1001. It should also check one half-open case: at 30 fps starting at 70 s, sub-frame 3 of 4 at 180° in frame 10 is 3087000 + 14700 + 551, the 551.25 rounding down, while `captureSample(10)` ignores the sub-frame.